When an event handler waits in a loop of its own, such as a message box, timer ticks that fall due are held until the handler returns. Today the held ticks check for that return every 5 ms, which wakes the Qt loop about 200 times a second for as long as the box stays open. That wastes CPU and battery on a screen that is only waiting for the user. The waiting loop should stay mostly asleep. Held ticks should still run soon after the handler returns: within a slow beat at worst, and within a few milliseconds when the user's answer ended the wait.

When a tick falls due while a handler is still running, the scheduler marks it pending and calls retryLater. That queues a 5 ms single-shot timer, guarded by retryQueued_. When it fires, retryHeld checks mustWait() and, if the handler is still inside, simply calls retryLater again. A message box left open for a minute therefore wakes the dispatcher about 200 times a second, and each wakeup finds nothing to do. The beat also keeps firing under the handler, because fireBeat has no mustWait check of its own.

The cause is the fixed 5 ms retry. I want a back-off instead: start at kFirstRetry (5 ms) and double while mustWait() holds, capped at kSlowestBeat. The cap is what makes "within a slow beat of the return" true. To avoid constantly recreating single-shots I'll keep one reusable precise QTimer in retry_, with the current delay in retryWait_. Backing off alone would make an answered box feel sluggish, so noteChange also resets the wait to kFirstRetry and restarts the timer whenever it has grown past that. The user's answer is a change, so the held ticks then run within a few milliseconds. When retryHeld finally succeeds it resets retryWait_, so the next wait starts short again.

fireBeat needs a matching change. If mustWait(), it marks every beat timer pending, stops the beat and calls retryLater, so the beat stops polling on its own. Once retryHeld has drained the pending ticks, it must restart the beat at kShortestInterval if there are beat timers and the beat is idle. Otherwise short timers would stay dead after the box closes. Restarting at the shortest pace also fits the idea that the return is a moment when things likely change.

Edge cases: retryLater can be called from both fireTimer and fireBeat while the timer is already running. Starting only when it is inactive keeps the current back-off step instead of shortening it. Descriptor watches that are held go through the same retry path, so they benefit from the same rules. The header comment on the scheduler should state the new latency promise, and retryQueued_ goes away.

The test opens a nested QEventLoop inside a Click handler for one second, optionally pressing a key just before quitting. It counts QAbstractEventDispatcher::awake signals while inside. At most 40 wakeups roughly fits a slow beat's worth of back-off, where the old polling gave around 200. The test then checks that the first tick after the handler returns comes within 100 ms when the wait ends by itself, and within 50 ms when a key ended it. While here, I'll hoist the Ms duration alias to namespace scope so gapMs and both tests share it.